The command exchange with the adapter sometimes goes deaf. During its fixed pauses (the settle after a carriage return, the pause between retries, and the three-second settle after C, H, O, R or X commands, including the bare H on the V4.18 firmware) an operator abort is ignored and the dialog program gets no chance to handle its events, so it looks frozen. The echo and reply waits also differ in small ways. Every wait here should honour an abort promptly, keep the dialog responsive, and behave the same way, while the waits keep their current lengths.

Today this file waits in two ways. The character waits are hand-written loops. WriteCommandEcho makes up to kEchoPolls passes, each pumping output, checking LinkState.abortRequested, sleeping kPollMs, reading a character and calling PumpMessages. QueryReply checks the abort flag before each character and then makes up to kReplyPolls passes, each sleeping, reading, pumping messages and checking the flag again. The other waits go through a local Sleep that calls tarnwick::ProcessClock().SleepMs directly. That covers kLineSettleMs, kRetryPauseMs and kSettleMs. None of those checks the abort flag or pumps messages, so a three-second settle blocks both the operator and the dialog.

The cause is that there is no single way to wait, so each caller builds its own with a different order of steps. I want every wait in the core to go through one shared mechanism. The poll_wait.h header provides it. PollFor runs a probe once per step in a fixed order: pump output, test abort, sleep, probe, pump messages. It returns LINK_OK, LINK_FAILED or LINK_ABORTED. PausePoll is the same wait with a probe that never succeeds. The obvious alternative is to add abort checks and PumpMessages calls to the local Sleep, but that leaves two polling loops that already disagree on order. QueryReply, for example, never pumps output. It also leaves every other file with its own copy. The other files are being moved to PausePoll in the same way.

In this file both polling loops become a small NextCharacter helper around PollFor. It pumps input and reads one character, and returns the byte masked to 0 to 255, -1 on timeout, or LINK_ABORTED. For this to work, LINK_ABORTED must not equal -1 or any value from 0 to 255. I need to check its value in status_codes.h before relying on that. The echo comparison then works on the masked value directly. A timeout of -1 can never match a character, so it still ends in LINK_FAILED, and QueryReply no longer needs its own & 0xFF. kPollMs goes away because the step length now lives in kPollStepMs. The local V4.18 firmware number becomes the shared FIRMWARE_V4_18 from link_constants.h. The front_end.h and process_clock.h includes are replaced to match.

Each pause now passes an abort back up. In WriteCommandEcho, an abort during the line settle returns LINK_ABORTED before anything is echoed. In CommandWaitOk the V4.18 bare-H path returns whatever PausePoll returns, so an abort during that settle no longer reports LINK_OK. The settle after an acknowledged OK and the pause between retries also return LINK_ABORTED at once instead of running to completion. The abort check at the top of each attempt stays. QueryReply's separate check before each character is no longer needed, because every step of PollFor tests the flag before it sleeps.

The lengths stay the same: 25 steps for an echo, 20 for a reply character, each of kPollStepMs, which the header gives as 20 ms, the same as kPollMs. The header also says steps keep to an absolute schedule, so a wait is never shorter than its steps. One small change in order is that QueryReply now also pumps output at the start of each step. That should be harmless, since output is normally empty by then.

A test should pin down the following. An echo that never arrives fails with LINK_FAILED after exactly kEchoPolls steps. A mismatched echo fails. A reply byte of 0xFF is stored as that character and not mistaken for a timeout. An abort raised during the three-second settle, the retry pause or the line settle returns LINK_ABORTED without waiting out the pause. The V4.18 bare H command returns LINK_OK after its settle when nothing is aborted.